The main window exposes each tool window, such as the design search window, through its own accessor. That crowds the main window's interface. Access to these tool windows should be grouped in one place so the main window stays smaller. Callers, including tests, must keep reaching the same windows.

Right now the random session test reaches the design search window through main_->designSearchWindow(), after triggering the "designSearchItem" menu action. It checks for nullptr and then finds buttons by object name. A number-box test calls the same accessor to get the "angle2Edit" line edit. I want tool windows owned and handed out by one holder that the main window returns through toolWindows(). Callers then ask for designSearch() on that holder instead of the main window carrying one accessor per window. This is probably cleaner than adding more per-window getters on the main window, which is the pattern the current code suggests.

Each call site changes to the new path and includes "ui/main_window/tool_windows.h". In this file I also include "ui/main_window/exports.h", probably because export-related pieces move out of the main window too. I still need to check what that header provides. The nullptr check stays, since the window may only exist after the menu trigger. The existing tests should keep passing unchanged in behaviour. That pins down that designSearch() returns the same live window the menu opens.